Copying a node's JSON text re-serializes it from parsed tokens, so the copy can differ from what the document actually says: escapes, spacing and number forms get rewritten. The copy should be the node's text exactly as the document writes it, from its first unit to its last.

Right now the node copy walks tokens and rebuilds the text through appendJsonText, so the result is a rendering and not the source. I want to find where the node lies in units from the text's start, then read that span again. For that, the JSON text reader has to know absolute positions. Today it only holds tok_ and cur_ as pointers into input_'s buffer, and ReadMoreInput lets the front of that buffer go. So I'll count the units let go in released_, adding consumed whenever the buffer is released, and report TokenStart and TokenEnd as released_ plus the pointer offset. Brackets are read as a single unit, so their start is simply TokenEnd minus 1.

Strings read in parts are a trap. ReadStringInParts sets tok_ at the opening quote, but a long string can release its own start while it reads, which leaves tok_ meaningless. So I'll record partsStart_ at the quote and partsEnd_ once the closing quote has been passed. TokenStart trusts partsStart_ only when the current token is a String whose end matches partsEnd_. A whole container can also outlive its start in the buffer, and that is why the text is taken from a second reading rather than slicing the first one. Tests should pin spans for strings that straddle buffer refills, for nested containers, and for UTF-16 surrogate pairs that split across buffers.